Saving an encounter whose monster line carries an absurd count, such as a huge number read from a damaged file, makes the save roll hit points once per monster and effectively never finish. The save should complete quickly and write only a bounded number of hit-point rolls.

Today WriteMonster looks up the creature by name and then loops from zero to monster.number, adding one "Hit-Points" child with a fresh RollHitPoints() for each monster. The count comes straight from the line, and ReadMonster fills lines from file attributes, so a corrupted file can yield something like two billion. The save then spins through billions of rolls and builds an enormous XML tree. I'd rather clamp the loop count with std::min against a named limit than reject or rewrite the number. The line itself stays untouched, and only the number of rolls written is bounded. I'll declare the constant in the header next to WriteMonster so tests and callers can refer to it, and pick 1000 as a limit far above any real encounter.

A zero or negative number still writes no rolls, as before. The creature element still follows when rolled is set. That needs the algorithm include. The test should set number to 2000000000, write with rolled false, and check that exactly the limit's count of Hit-Points children appears.